The About dialog opens the LPX adapter itself, queries its info and closes it again, while the other device jobs live elsewhere. The LPX info line should come from the same shared device-job code, so the dialog no longer drives the adapter directly.

Today FormShow in TfrmAbout calls adapter_.Open(), then QueryLpxInfo into a string. It formats the result with LpxInfoLine and calls adapter_.Close(). A comment notes that with no LPX the adapter stays closed and the query fails after its one time-out. Elsewhere, identification, radio code change and device writing are moving out of TfrmMain into DeviceJobs, declared in link/devicejobs.h. The About dialog is the last place that sequences adapter calls by hand.

I want the whole open–query–format–close sequence to live in a single helper, ReadLpxInfoLine(adapter_), declared in link/devicejobs.h. The dialog then only sets lblLpxVersion from the returned text. The helper must keep the same order and behaviour. The adapter is opened and closed whatever the Open result, and the failure code and empty info still go to LpxInfoLine. The no-LPX case then still yields the same failure line after one time-out. A test should check both the connected line and the not-reachable line, and that Close is called in each case.